Our tests look up device table rows in several different local ways. The transfer-settings tests define their own `named` helper, the signature-naming tests define `rowOf`, and the board-session and end-to-end session tests hard-code row numbers such as 9 for the ATmega8. If the device table is reordered or gains a row, the hard-coded indices silently point at the wrong chip. Every local copy also has to be kept in step with the others. I want all of these tests to find devices by name through one shared test helper, so that a change to the table cannot quietly break them.

Right now the transfer-settings test file has an anonymous-namespace helper, `named`, that calls `DeviceTable::findByName` and passes the result to `DeviceTable::device`. The signature-naming tests have `rowOf`, which wraps `findByName` alone. The board-session tests go further and hard-code constants: `kAtmega8 = 9`, `kAt89s51 = 28`, and so on. The end-to-end session tests also pass raw indices such as 9 for "ATmega8". These are three styles for the same idea. The literal numbers break whenever the table changes order, and they break without any message.

I'll put a small support header alongside the existing test support files, such as the fake board link and recording UI. It will give two helpers in the `test` namespace. `rowNamed` returns the row index, and `deviceNamed` returns the `DeviceRecord` reference. The transfer-settings and signature-naming test files pull these in with a using-declaration, and the session tests call them as `test::rowNamed`. I could just copy `named` into each file, but then the copies can drift apart. A shared header also gives me one place to make a failed lookup loud if a name is misspelled. I still need to check what `findByName` returns for an unknown name, and whether the helper should assert on that.

In this file the change is mechanical. `named` goes away, `using test::deviceNamed;` takes its place, and every call site is renamed. The long `pageDelayMs` expectation gets rewrapped to fit the line width. I'm also dropping the comment in the AT45 test about `eepromSize` holding the page-address shift. The test name already says an AT45 has no EEPROM to read into a buffer, so the comment is not needed. The expectations themselves stay the same: ATmega8 at 8192 flash bytes and 512 EEPROM bytes, AT25256 at 32768 bytes for both, AT45DB041 at 524288 bytes, a transfer count clamped to 8192, and an AT45DB041 and AT89S52 EEPROM size of 0. Keeping these values the same shows that the refactor changes no behaviour.

In the board-session tests the constants become non-constexpr `const int`s set from `rowNamed`. They can't stay constexpr, because lookup by name runs at runtime. Namespace-scope initialisation that depends on the device table could in principle hit static-order issues. The table is probably static data, but that still needs a check. In the end-to-end tests, `params` will take a device name instead of an index, and `sessionsAtEverySpeed` will work out the row from the name it already receives. That removes the chance of the name and the index pointing at different chips.

Other things are changing in these same files alongside this. The spi variant is now written as the scoped `SpiVariant::Avr` instead of `SpiAvr`. The fake clock becomes `test::TestClock` built through `test::wireClock`. The board-session tests gain a new test that checks every SCK period code at open and at recovery. I'll keep my part limited to the device lookup and make the edits fit what those files already do.

As for testing, the existing assertions are the check here. If the new lookups resolve to the same rows as the old literals, every expectation should pass unchanged. If one of the old hard-coded numbers was already wrong, it will show up as a failing expectation, which is exactly what I want. The shared helper should fail clearly on an unknown name rather than index out of range, so a typo in a test's device name is reported instead of quietly testing the wrong chip.